Regenerating an album rewrites every page and thumbnail, even when nothing has changed. It also overwrites pages the user edited by hand unless --force is weighed. Re-running should bring the album up to date: write only what changed, keep hand-edited pages, and report counts.

The generated-files end-to-end fixture has a `Pages()` helper. It collects every regular file under "photos" and "photos/html" whose name does not contain ".jpg", and tests compare that map against expected pages. Generation is gaining a per-folder record of the files it wrote, a ".mirulane-manifest" file, so a rerun can tell an unchanged file from a hand-edited one. That record would appear in `Pages()` and break every comparison that expects only pages. So I exclude that exact filename in the same filter and widen the comment to say the record is left out too.

I am matching the exact name rather than every dotfile, so any other stray hidden file still shows up and gets noticed. The new rerun tests filter the same name in their own helper. Those tests pin down the written, unchanged and kept counts and file identity across runs, while this fixture keeps checking page contents only.